Searches whose LIKE pattern has many % wildcards can stall the program for minutes, because the database engine's matcher backtracks at every %. The program should answer such searches quickly, and a pattern or statement that really is too heavy should be stopped and reported. Whatever LIKE the program ends up using must give exactly the same answers users get today, or search results would silently change.

The engine's built-in LIKE backtracks at every %, so its cost grows exponentially with the number of wildcards. A search like '%ل%ل%ل%ل%ل%ل%ل%ل%ظظ%' hangs on the real database. I am registering our own LIKE on each shared connection. It remembers only the last %, so one row costs at most text length times pattern length. It also checks a per-statement deadline and refuses patterns over 50000 bytes as too complex. I considered keeping the engine's matcher and relying on a progress handler alone. That still leaves one row able to burn minutes inside a single function call, so the matcher itself has to change. The semantics to keep are: % matches any run, _ matches one UTF-8 character (skipping continuation bytes), ASCII letters compare without case, there is no escape character, and NULL in gives NULL out.

The risk is a subtle divergence, such as _ on multibyte Arabic letters, a trailing %, an empty pattern or text, or case folding touching non-ASCII bytes. So I am exposing the matcher as sqlLike in the header and testing it against the engine's own LIKE on a plain connection opened with sqlite3_open, where our function is not registered. The test uses a seeded QRandomGenerator and runs 50000 short random patterns and texts. The patterns mix %, _, Arabic letters, ASCII of both cases and spaces. The test compares the two answers and prints the failing pair.